The model-open dialog only lists Rose petal files (.mdl and .cat), so users cannot load UML models exported as XMI by tools such as Papyrus, UML Designer or Enterprise Architect. We want those .xmi, .uml and .xml files to be selectable and loaded.

Today this header declares CreaModelSource, which always hands back our petal reader, and CaricaModello calls it regardless of the file chosen. kFiltroModelli offers only Models (*.mdl) and Category Files (*.cat). Once an XMI reader exists, a single factory that always returns the petal reader is the wrong shape. Whichever source opens a file has to depend on the path, and probably on the file's first bytes too, because an XMI file may carry any extension.

So I drop CreaModelSource from here and rely on a path-taking factory, CreaModelSourcePer, which I expect to declare in model/lettori.h. I include that header so that callers of this header still see it, and CaricaModello switches to the new call. I also extend the filter with a UML models entry covering *.xmi, *.uml and *.xml, keeping the existing "| " separator style. Any other caller of CreaModelSource still needs a look. Tests should check that an XMI path gets the XMI reader and that a petal path still gets the petal reader.